When a trip report finds no trips in the chosen period, the empty report still has to look right, and today that is only checked for the by-car and by-driver reports. The by-client and by-period reports need the same checks: a single page with its headers and footer, zero totals, and a period line that prints the dates in full (01.03.2011) even when the user typed 1.3.2011. A name containing an apostrophe must not break things either.

The empty-period test currently sets a car, a period typed as "01.03.2011"–"31.03.2011", and a driver. It runs only PrintTripsByCar and PrintTripsByDriver, and checks that two reports are shown, each with zero rows, one page, a report header and footer, and "0,00" in Function105. That leaves the client and all-trips paths untested for the empty case. It also hides a formatting problem: because the dates are typed already padded, a period label that just echoes the input would still pass. I type the period without leading zeros and assert that ReportHeader's Label5 reads "за периода от 01.03.2011 до 31.03.2011". That pins down normalised formatting rather than pass-through text. The report code probably needs a look to make sure it builds that line from parsed dates.

I set Klient to "Д'Арк ООД" so the client report runs with an apostrophe in the filter value. If that value is pasted into a query, the quote is where it would break, and the report should still come out empty and without errors. DiaSeekAlt's sOption is set to "All" so PrintTripsByPeriod covers every trip. Each of the four reports must also have a pageHeader and show "0" in Function103, the count, next to the "0,00" sum. No message boxes may appear. Writing the empty by-car report to PDF with an "-empty" suffix gives an artifact I can look over by eye.